When a user disables an autostart entry in the program, the entry is simply deleted (hidden). Nothing remembers that the user disabled it, so it cannot be listed later or turned back on easily. Disabled entries should be kept and listed until forgotten or re-enabled, and that record should survive crashes and saves made by other running copies.

Right now the KeyProvider interface has value, setValue and deleteValue but nothing for disabling, and Registry mirrors that for handles. A disable in the UI therefore turns into deleteValue, and for an autostart folder that writes Hidden=true. Such a file looks the same as one a person or a package hid, so we cannot tell afterwards which entries we disabled. I want the key itself to hold that record. For the autostart provider, the file can carry a mark next to Hidden, so the folder is the record. An in-memory or saved list would be lost on a crash, or overwritten by another copy of the program saving its own list.

So I am adding three virtuals: disableValue, disabledValues and forgetDisabledValue. Their defaults are delete, an empty list, and success, so stored keys and other providers keep working unchanged; for them disabling is just deleting. Registry looks up the handle and forwards to providerFor when there is a provider, otherwise it falls back, and a bad handle gives ERROR_INVALID_HANDLE. Forgetting must leave a value of that name that is present as it is. Writing the value again should clear the record. Tests should pin these down: a disabled entry is listed, it drops out of the list after it is forgotten or rewritten, and on a stored key disabling leaves no record.